The log tests pin some behaviours more than once, and overlapping tests make the suite harder to maintain when wording or layout changes. The LogView and monitor-log suites should be trimmed so each behaviour is checked in one place, with no loss of coverage.

In the LogView tests, DumpWrapsAtTheLineWidthAndItsLinesCountTowardsTheLimit sets a five-line limit and a width of 20. It dumps Sequence(17) twice and expects a three-line wrap with a four-column " IN:" label, plus the oldest line dropping once six lines exist. The line-limit side already has its own test, KeepsTheNewestLinesCuttingInSteps. So this test mostly repeats it, and it hard-codes the exact dump layout. I plan to drop it rather than rewrite it. Before I do, I still need to confirm that wrapping at the line width and the label width are pinned somewhere else, probably in a dump-specific test. If they are not, the wrap case belongs there and not here.

The monitor-log tests get the same treatment. The gateway-restart-while-paused case and the resume-with-link-down case both begin with a paused monitor, so I am folding them into one sequence. That test starts monitoring, pauses, restarts the gateway and checks the monitor stays active and resumes with one start. It then pauses again, takes the link down and resumes to ResumePending, and only after the link is back does it reach a second start. The combined test must still pin that there is no "COMMUNICATION LOST" and no "SYSTEM MONITORING STOPPED". It must show two temporary-stopped and two resumed markers in the view, and leave the file text unchanged from the head captured at start.